Undo logging sits on the hot path of every logged field write, and rollback walks many entries. Both cost more than they should. The aim is to make appending, logged writes and rollback cheaper without changing what gets logged or restored.

Today UndoLog::Append checks whether the log is full and calls Grow, and checks whether it is empty to stamp era_ with SessionsCheckedEra. Both cases are rare compared with ordinary appends, but nothing tells the compiler so. I'll mark both branches [[unlikely]] so the common path stays straight-line. SetLogged is a template in a header, so the one-definition rule already lets it be defined in every translation unit without being inline. Marking it inline explicitly mostly signals intent and nudges the inliner, since it is a tiny wrapper called on every write.

In RollBack the loop reads and decrements the member size_ and indexes entries_ on each pass. The stores through entry.field are type-punned writes, so the compiler probably cannot prove they don't alias size_ or the array pointer, and it reloads both each iteration. I'll copy entries_.get() and size_ into locals, loop on the local, and assign size_ = mark once after the loop. The edge case to check is that nothing inside the loop depends on size_ mid-rollback; grids.Restored probably doesn't, but I need to confirm it. A test should pin down that rollback to a mark restores both narrow and wide fields in reverse order and leaves the size at the mark.